The archive window's GUI classes are being renamed to the Italian names the rest of the window uses, such as the new "Salvataggi" page. The window context interface gets the new name too. This test fixture still includes and derives from the old context name, so it no longer builds. It has to follow the rename so the tests compile and keep running.

The fixture includes the archive window context header by its old name. Its RecordedContext derives from qv::ArchiveWindowContext and overrides appState() and reloadAfterWrite(). The context header and class now go by ArchivioWindowContext. DrawWriteCommands already refers to it that way, alongside ArchivioGestionePage in place of DrawEditorPage. So the fixture points at a header and a base class that are gone, and it fails to compile.

The fix is a mechanical rename here: swap the include path and the base class. The override signatures stay exactly as they are, because the interface's members are probably unchanged. A typedef or forwarding header for the old name would also work, but it would leave two names for one interface, so I am not doing that. Other test files that construct DrawWriteCommands or name the old page class probably need the same treatment and still need a look. No behaviour changes. The existing tests should compile and pass as before, which confirms the recorded context still satisfies every pure virtual of the renamed interface.